Running the Qt tests under a race checker probably produces reports on state shared by the driver or test thread and the GUI thread. The queued calls already order that work, but the checker cannot see the ordering, so the noise hides real problems. Every hand-off should be visible as ordered.

Today QtDriver::runOnGui has two paths. On the host's own thread it runs the work directly. From any other thread it posts it with a BlockingQueuedConnection and waits. The ordering this gives probably sits inside Qt's event queue, where the checker cannot see it, so it reports conflicting accesses as races. I want to mark each crossing explicitly. The sending thread releases just before invokeMethod and acquires again once the call returns. The queued body acquires first and releases when it ends. Because run catches every exception into failure, the closing release always runs, and the rethrow happens only after the caller has acquired again.

On the same-thread path run still acquires and then releases with no matching release from a caller. That pairing has to be harmless. The same treatment is needed wherever work crosses to the GUI thread. The fire-and-forget QtBackend::toGui releases before posting and acquires inside the lambda. The test fixture's asPerson brackets its blocking call the same way runOnGui does. A test should run the Qt driver tests under the checker and expect no reports.